Two lines of the chart window's words, the reading line and the pick line, each carry their own copy of the loop that walks a template's % sequences. The two copies can quietly drift apart in how they treat an unknown %x or a % at the end. The plain-number check behind the thickness and plate is also private to the reading code, so other code that checks numbers from the resources cannot use it. Both should be shared, and the text the chart shows should stay exactly as it is.

Today `format_reading` walks the template itself. Any character that is not a %, and a % with nothing after it, is copied as it stands. A % followed by a character asks `placeholder(name, reading)`. A non-null value is written, and a null one makes it write the % and the character back out. The pick line's `format_match` has the same loop around a switch. I am moving that walk into the text writer's header as `fill_template`, which takes a callback that writes the value for a placeholder and returns true, or returns false to leave "%x" untouched. That is exactly the branch each caller already has, so the reading line becomes a small lambda over `placeholder`. The edge cases keep their current behaviour. A trailing % is copied. A "%%" hands the second % to `placeholder`, so the output still depends on that function as before. A placeholder that gives an empty but non-null string writes nothing and still counts as found.

`parse_plain_number` sits in the anonymous namespace, and only `parse_thickness` and `parse_plate` use it, each with fixed bounds. I want the number check available outside this file, with the bounds passed in, so I am renaming it `parse_number_in` and giving it external linkage. That means closing the anonymous namespace before it and reopening it after, because `nearest_row` must stay private. The function still needs a declaration in this module's header, and I need to check for any other callers of the old name. Its parsing body stays as it is.

Tests should pin down that `format_reading` produces the same text as before for these templates: known placeholders, an unknown %x, a lone trailing %, and "%%". The same goes for `format_match`. For the number check, tests should cover blanks around the number, text that is not a plain number, and values at and just past each bound.